The Item console's Item menu greys out Add and Properties as "later" items. Double-clicking a row outside selection mode also does nothing. So from this console a user can search, delete and create-like, but cannot create a fresh item or package, and cannot open an existing one to edit it. Add should open the right editor for the current tab and start the new record from the search criteria the user typed. Properties, and a double-click outside selection mode, should open the editor for the single selected row. After a save, the grid should show the saved record.

Right now BuildMenus registers mnuAdd and mnuProperties through later(), so they exist only as placeholders. fgItems_DblClick emits ItemDoubleClick in selection mode and otherwise does nothing. The comment there says Properties would open the item editors, but the console doesn't offer them. The editors themselves (frmItem, frmStock, frmEditPackage) and a type chooser, frmItemType, are available, so the missing piece is the wiring. I'll make both menu entries real actions, connect them to new handlers, and have the double-click fall through to Properties when not in selection mode.

For Add, the type comes from SearchTab(). STOCK, RENTAL and PACKAGE tabs map straight to a type. For any other tab I ask frmItemType to choose, seeded with the current tab, and I return if the user cancels. Packages are a separate model, CPackage, and go to frmEditPackage. Everything else is a CItem with SetItemType, sent to frmStock for STOCK and RENTAL and to frmItem for the rest. I'll put that routing in EditItem and EditPackage so Add and Properties share it and each returns the editor's Saved() flag. I could route on the tab alone, but Properties must route on the row's own type column, because a tab can show rows of another type. So routing on the item's type is the one rule that works for both.

Presetting the new record matters because users expect Add to start from what they searched. Function and category come from their combos. The department combo key looks comma-joined, with department, report department and report sub-department in that order, so I split on ',' and use value(), which gives an empty string when a part is missing. Stock items also take manufacturer, model, stock type, location and the vendor id, upper-cased. When a vendor id is present I look up its name through itemMaint_->GetVendorInfo so the editor shows it. Rental items take the department split and IsAPackage from the optRentalPackages radio. Packages only get function and category.

For Properties I keep the console's usual single-row guards. With no selection the message is "Please select a row before selecting the Properties feature" (title "Select Row"). With more than one row it is "Please select only one row before selecting the Properties feature." (title "Single Row Select"). Both are informational. The record number is the row's RowData. A package has to be opened with OpenPackage and then OpenItems before editing. An item is opened with OpenItem. Any failure short-circuits before the editor runs. Both handlers also bail quietly when Db() or itemMaint_ is missing.

After a save, Properties calls ShowRecord(number) to refresh that row. Add uses the new ItemNo or PackageNo; a zero means nothing was saved, so it stops there. If ShowRecord returns a positive row, I clear the existing selection, set the current cell to the description column and select the new row, so the user lands on what they created. The header needs CItem and CPackage forward declarations plus the new members. The app entry point has to register the editor screens next to the package screens, or the editors will probably not resolve at run time.

Tests should pin down several things. Properties shows both guard messages and opens no dialog for them. Each tab opens the editor matching the row's type (frmItem for the ticket-like tabs, frmStock for stock and rental, frmEditPackage for packages), and a rejected editor changes nothing. A double-click outside selection mode edits the row, and the saved long description appears in the grid and the database. Add on the stock tab should carry the searched vendor into frmStock.